The counterparty window's toolbar buttons (Insert, Update, Delete, Refresh, Export, Select, Close) are public members, so any caller can reach in and hide or click them. Whatever opens it as a choice dialog should be able to switch off adding, changing and deleting counterparties through one clear call. Internal widgets should stop being part of the form's interface.

TProprietorForm currently exposes its seven QAbstractButton pointers in the public section next to grid(). That probably lets the choice-dialog setup hide Insert, Update and Delete directly, and the tests use the same pointers to click Select or Close. It ties callers to the form's layout and means every caller must know which three buttons count as "editing". I move the pointers into the private section. I add a public setEditable(bool) that shows or hides InsertButton, UpdateButton and DeleteButton together, alongside setDialogMode and setExtendetSelect. The other forms get the same treatment, with their button, filter and box members made private.

Wherever code outside the form touches these buttons, it needs a look. The dialog setup should call setEditable(false), probably. The tests cannot use the members anymore, so they look controls up by object name through a Control helper. That means each button has to carry an objectName matching its member name. The existing counterparty test should still find Insert, Update and Delete hidden in the choice dialog, with the grid read-only and Select and Close still working by name.